The USB session turns a frame's received hex into bytes in its own way before decoding the measurement, apart from the link's shared frame handling. It should decode the same way as the rest of the link, within a frame's payload size, so readings agree across paths.

Today UseFrame builds a TReading from the session state and fills its Measurement by handing QByteArray::fromHex(state_.RxHex) to DecodeMeasurement, with kNoReceivedTime because the run's clock sets the received time. That conversion is local to this file. It allocates, has no limit on length, and probably treats stray or odd-length hex by its own rules rather than the link's. I would rather use the hex-to-bytes step that lives in the link's report assembly code, so the USB path and the other decoders share one definition of frame bytes.

The helper fills a fixed std::array of kMaxFramePayload bytes on the stack and returns the bytes it wrote, which DecodeMeasurement then reads. Whether DecodeMeasurement accepts that return type as it stands still needs a look. The edge cases are hex longer than the payload, an odd digit count and non-hex characters. A test should give RxHex values like these and check the measurement matches the other decode path. It should also check that a well-formed frame still decodes as it did before.